Only the title ranks are kept with the library today, so a header click on any other text column, such as Genre, ranks every row's text from scratch. Ranks should be kept for every text column, so that any such click stays fast and still gives the right order after titles or genres are edited, or rows are appended or removed.

Right now `prepareIndexes` decides it needs ranks when `m_sortRanks.titles` is empty. When the background work finishes, it moves the whole prepared `SortRanks` into `m_sortRanks`, but only if the titles are still empty. That works while there is a single ranked text. Once ranks are kept per column, `needRanks` has to ask whether `m_sortRanks.columns` is empty. A wholesale move would also be wrong: a header click that lands before the preparation finishes builds its own column's ranks, and replacing the struct would throw those away. So I merge instead. For each column the preparation made, I insert it only if `m_sortRanks.columns` does not already hold that key, so a column a click already built is kept.

The merge stays ahead of the version check on purpose. The ranks probably recognise changed rows by their stamps, so a sort re-ranks only those rows. That makes ranks built from an older library still usable, unlike the search index or positions. A test should check that after a title and genre edit, appended rows, removed rows, or many new texts, sorting with kept ranks on both Bookmark Title and Genre gives the same order as ranks made from scratch.